The "KONIEC ZESTAWIENIA" end line is left-aligned only on KSeF marker statements. Other marker statements and the invoice register write it with whatever alignment the cell happens to have. The end line should look the same on every statement: always left-aligned.

Today `finishMarkerRows` takes an `alignLeft` flag. It writes `endOfStatementText()` into `endColumn` one row below the data, and it sets horizontal alignment -4131 only when the flag is true. Its caller in `runMarkerStatement` passes `ksef` for that flag, so non-KSeF statements keep the cell's own alignment. `fillInvoiceRegister` writes the same text into column 1 with no alignment at all. The flag is really a side effect of a KSeF-only fix, not a real choice.

Rather than pass `true` everywhere, I'll drop the parameter and route both places through one shared writer that sets the text and left-aligns it, probably a small helper. Then the end line can't drift between statements again. The declaration and its comment lose the alignment clause. The spare-row deletion and the returned end row stay as they are. The caller and the existing test call lose the last argument. That test should also check that the end cell's horizontal alignment is Left in both the KSeF case (column A) and the non-KSeF case (column C).